The contact dialog and the OUT/KEEP coil dialog each carry their own copy of the same OK-button logic. That logic checks the name, refuses a bad one, fills in the stored comment and takes over the name and comment. The two copies can drift apart. I want one shared behaviour for both dialogs, with nothing changing for the user.

Today ContactDialog::accept and OutKeepDialog::accept run the same sequence. Each converts the name field to Shift-JIS and runs a name check, CheckContactName in one and CheckCoilName in the other. On refusal each calls RefuseOk with the name field and returns. Otherwise each looks the name up in doc_.Comments() and overwrites the comment field only when a stored comment is non-empty. Last, each stores name_ and comment_ from the fields. Only the check differs. So I'll move the sequence into the shared dialog helpers next to RefuseOk and AddOkCancel, and pass the check as a function pointer with the register table.

The helper returns false on refusal so each dialog can return early. It then writes name and comment through out-parameters, because the dialog-specific steps (choice_, the keep/negated kind_) still follow. The header needs forward declarations of CCmt and CRegisterTable in namespace tavo. The source file includes CCmt.h. Tests should pin down three things for both dialogs. A refused name leaves name_ and comment_ untouched and keeps the dialog open. An empty stored comment keeps the typed comment. A non-empty one replaces it.